When files are dragged over the plugin editor on X11, the editor gets no notice of it. The window answers the drag source, accepting or refusing, but the editor cannot highlight the place where a drop would land. It also cannot clear that highlight when the pointer moves off a target, leaves the window, is refused on drop, or the drop finishes. Editors should be told when an acceptable drag comes over them and when it stops, so they can show drop feedback. That feedback must never be left showing after the drag is gone.

Today handleXdnd tracks a drag with m_dragSource, m_bDragHasFiles and m_bDropAccepted. On each position message it recomputes m_bDropAccepted from acceptsDrop and sends an XdndStatus back. The editor is only ever asked a question. It is never told the answer. Ending a drag is spread across four places: leave, a refused drop, dropArrived, and enter, which resets m_bDropAccepted. Each of the first three just zeroes m_dragSource. If I add a notification, there is no single place to turn it off. An editor that lit up a target would stay lit after a leave or a drop.

The editor side gains an onDragOver(bool) entry that forwards to a virtual dragOver. On position I save the old m_bDropAccepted and call onDragOver only when the value changes. Calling it on every motion event would spam the editor, and it needs only the edges. For the ending I add one private endDrag(). It clears m_dragSource, tells the editor false if m_bDropAccepted was set, then clears m_bDropAccepted. Leave, refused drop and dropArrived all call it. dropArrived copies m_dragSource into a local first, because it still needs the source to finish the transfer. Enter also calls it before taking the new source. A fresh enter without a leave, or a source that died without sending leave, then cannot leave the editor showing an old highlight. This replaces the plain reset of m_bDropAccepted there.

On an accepted drop, the "over" state stays on until the selection arrives, which seems right. The path that sends finished with 0 has to go through endDrag as well. A test should check several things. Each enter–position–leave sequence gives exactly one true and one false. Repeated positions inside a target give no extra calls. Moving from an accepted spot to a refused one sends false. A second enter without a leave closes the first drag. A refused drop and a completed drop both end with false when a true was sent.